Callers that hold a digest length (32, 48 or 64 bytes) must branch by hand to pick the matching SHA-2 hashing helper in the ZUL_COMMON class. We want one call that takes the wanted digest size and returns the matching SHA-2 digest. Any other size should yield a clear failure, not a wrong-length hash.

ZUL_COMMON has get_block_sha256, get_block_sha384 and get_block_sha512, each taking data and size and returning a uint8_t pointer. Callers that get the digest length from a format field or a signature size probably repeat the same switch over 32/48/64 at each site. I'll add a static entry point that takes the digest size, dispatches to the existing helpers and returns null for any other value. Leaving the three helpers in place keeps current callers working and keeps the new function thin, with no second hashing path to keep in sync. Its ownership of the returned buffer must match what the helpers already do, which I still need to check.

Edge cases: only 32, 48 and 64 are accepted. Sizes such as 0, 20 or 28 must return null and not fall back to a default. Callers have to handle the null return. A test should check that each accepted size returns the same bytes as the matching helper on the same input. It should also assert null for an unsupported size.